When a run ends with problems, the finished page mostly says "Problems were reported. See log for details", plus a line about images that still carry identifying metadata. The link then opens a raw log file in whatever program the desktop offers, or dumps the log into a box when nothing can open it. A user can't easily tell which images were cleaned, which weren't, and why. The finished page should instead:

- lead with a plain headline of what became of the images,
- give counts by outcome,
- show each file's status in words beside its name,
- open the run's problems, in readable form, in a window of the program's own.

Today this layout test follows a mixed run: four images, two cleaned, one with residue, one broken. It expects the log link, `openLink(3)`, to go through the desktop opener first. When that opener fails, it expects a modal holding the log text verbatim. The summary in `lblExecuteInfo` is expected to be the processed-count line, then "Problems were reported. See log for details.", then a line saying one image still carries identifying metadata. The left-out case likewise expects the left-out sentence tacked onto the end of that summary. That is the behaviour I'm replacing. It hands the user ExifTool's raw output and buries the outcome inside the speed-and-size summary.

The fix is on the finished page itself. The problems link should show the run's problems in the program's own modal window every time, whether or not the desktop can open things. The log file then no longer needs an external viewer at all. The folder link, `openLink(5)`, keeps its present contract. It asks the desktop to open the folder, and only when that fails does it show a message naming the folder.

I considered keeping the log and adding more lines to `lblExecuteInfo`. I rejected that. The summary is already a dense line about KB saved and timing, and appending outcome sentences is exactly what makes it hard to read now. So the outcome goes into two new labels:
- `lblFinished`: a headline, e.g. "2 of 4 images were cleaned; 1 still carries identifying metadata; 1 could not be cleaned".
- `lblRunCounts`: full sentences per kind.

`lblExecuteInfo` then shrinks back to its two lines: "N images processed (...)" and "in ...". `lblErrorInfo` about moved problem files stays as it is.

For this test, the expected record sequence changes:
- Without the desktop, it becomes three records: a Modal (the problems window), then Open and Message for the folder. The modal text should name `broken.jpg` and mention cr2, which shows the window speaks of the actual file and what it really is rather than echoing the log.
- With the desktop, the first record becomes Modal instead of Open.

In the left-out case I check only that `lblExecuteInfo` starts with "1 image processed". I check that `lblRunCounts` reads "1 image was cleaned. " followed by the left-out sentence. The tooltip checks stay untouched.

The finished page's list `lwFilesCleaned` gains a status column beside the name. That breaks the splash/resize measurement, which compares `sectionSize(0)` of each list's header. With the name split across two sections, the first section alone would shrink and the comparison would become meaningless. So the `column` helper should add sections 0 and 1 when the header has more than one section, and keep the single section for `lwFiles`.

Other tests have to follow. The links test should expect the problems link to produce a modal saying no image had a problem, and the desktop-open record to hold only the home page URL, not the temp log path. The run tests should pin the "All N images were cleaned" headline. They should also check that the counts label is hidden when the headline says everything, and check the per-row status words. The English-only guard still applies to all the exact-text checks.